On high-DPI displays the skinned controls and caption look wrong. Corner radii, margins, outline thickness, focus rings, check boxes, progress blocks and caption button glyphs are all drawn with fixed pixel counts. So at 150% or 200% they come out thin, cramped and tiny next to what the window system draws. The skin's lengths should scale with the window's DPI, and at 96 DPI nothing should change.

Today every length the skin uses is a raw pixel count. That covers the button radius from Metric(kButtonRadius), the inset of 3 for the focus rectangle and 4 for the content, the 1-pixel press offset, the box size floor of 13, the caption's 3-pixel gaps and glyph pen widths, and the progress block floor of 4. The frame and title bar heights come from the system, so they already grow with DPI while the skin's own pieces stay fixed. I want one place that turns a 96-DPI length into one for the window being painted. That is a small Scale object built from the HWND, using MulDiv(px, dpi, 96) so rounding matches the runtime's half-away-from-zero rule and 96 maps exactly. Next to it go SystemDpi and WindowDpi. WindowDpi uses the window's own DPI under per-monitor awareness and falls back to the system's; probably the GetDpiForWindow lookup needs a runtime check for older systems.

Thick lines are a second problem. The focus ring and the default-button border are each drawn as two hand-inset outlines with hand-shrunk radii. I'll add an Outline overload that takes a width and steps inwards one pixel at a time, shrinking the radius while it is positive. Then DrawFocus, PaintPush and PaintBorder pass scaled widths. LayoutCaption, CaptionGlyph and CaptionButton take the Scale. A test should pin down that at 96 DPI every rectangle and pen width is unchanged, and that at 144 DPI sc(1) gives 2 and sc(3) gives 5.